Table code such as the selection, card-action, hand-drop, discard-pile and show-cards forms calls the multiplayer networking layer's send functions directly. That ties the table UI to the net module. Card-event sends should go through one table-side outgoing path so the networking dependency sits in a single place and can be swapped or stubbed for tests.

Right now SendSelectedCardMoves walks the followed cards and, for each one with a live control and a selection mark, calls the free function SendCardMove from net/MultiplayerMgmt.h with the control index and the image's left and top. The sibling table files do the same with SendCardRotate, SendCardToHand, SendSelectedDraw and others. The net header is included all over the table layer, so any change to how messages go out, or any test that wants to watch them, has to deal with the real networking module.

I will route every call through a single accessor in table/Outbox.h and drop the net include from these files. The arguments and the order of calls stay the same. The re-checks that follow some sends (CardOfElement, FindCard, Current() != this) also stay, because sends can still run the other side's commands. The Outbox header and its implementation still need to be written. A test should use a recording outbox and check that SendCardMove receives each selected card's control index, left and top, and that unselected or missing controls are skipped.